The PNG palette parser accepts chunks whose four type bytes are not ASCII letters. A corrupt file then gets reported through the per-chunk refusal path, for example as a CRC failure, with unprintable bytes in the message. Such input should be refused early with a clear "bad chunk type" reason.

Today ParsePngPalette reads the length, checks it against the remaining size, and then takes the four bytes after it as a string_view type. It goes straight to the CRC check. If the CRC fails, RefuseChunk puts that type into the reason, and for garbage bytes that text will not print. Valid chunk types are four ASCII letters, upper or lower case. Anything else means the stream is not a PNG chunk sequence, so I want to refuse right after forming the type and before computing the CRC, using a new msg::kPngBadChunkType message. That message constant probably still has to be added to the messages file.

I check only the letter ranges, not the case bits. The ancillary, private and reserved bit meanings are a separate concern and could wrongly reject chunks that are otherwise readable. The type view is always four bytes, because it is constructed with an explicit length of 4. Tests should cover a chunk type containing a digit or a high byte, which must give the bad-type reason and not a CRC refusal, and mixed-case valid types, which must still parse.